Reading the listing file back and adding entries each have problems. Lines read back one at a time can leave the display list out of step with the sorted keys, so line i no longer matches key i when the file is out of order. A key whose month field names no month gives a bad display line. A programme containing a double quote is reported as added, but the file cannot keep the quote, and the entry comes back cut at the next opening. Restoring should match each line to its key, bad months should be handled gracefully, and quotes should be refused loudly.

Today `Listing::AppendRestored` inserts each key into its sorted place in `keys_` and pushes the line onto the end of `lines_`. So when the file's order is not key order, display line i belongs to some other key. The fix is to take the whole set of restored entries at once. I will replace it with `Restore(std::vector<RestoredEntry>)`, which stable-sorts the pairs with `win1252::Less`, splits them into keys and lines, and builds `keys_` from the already-ordered keys. Equal keys, for instance keys differing only in letter case, keep the order they came in. That is why the sort must be stable, and why the `SortedTextList` constructor has to become a stable sort over a moved vector rather than repeated `Insert`. The caller that reads the file needs to collect entries and call `Restore` once. That probably lives with the line-restoring code, which is also being reworked.

`DisplayLineFromKey` passes whatever `LenientNumber` reads from the first two columns straight to `MonthAbbreviation`. Keys use months 1 to 24, with next-year entries shifted by 12, so anything outside that range should give three spaces instead. Tests can pin this down with an empty key, "00 01" and "25 01 ...".

In `Add`, a programme containing a double quote cannot survive a round trip through the listing file. The screen lets none be typed, so reaching this point is a caller bug. I will throw `std::invalid_argument` before any dialog is shown, which leaves the keys and lines untouched. A test should check the throw, the unchanged lists, and that no dialogs were shown. The header comments need to describe both behaviours.